This runtime source file still includes the argument-stack header from the debugger's design area, although that header now belongs with the language runtime. That makes the runtime depend on debugger/design code. The file should include it from the runtime location. Its include list has also drifted out of alphabetical order and should be sorted.

The file currently pulls in astack.h through the design/debugger path, so the language runtime reaches into design code for something it uses directly. The header probably now lives under language/runtime (or is being moved there alongside this change), so the include should be language/runtime/astack.h. While touching the block, I'll restore alphabetical ordering: champvar_elements.h moves up with the other core/value headers, command_parameters.h sits before formula_data_sources.h, and structure/strata_table_proxy.h goes after the language/syntax entries. No includes are added or dropped apart from the path change, so behaviour shouldn't change.

I still need to confirm the header actually exists at the new path and that nothing else still refers to the old location. Other includers and the build's file lists probably need the same update. There is no behaviour to test here. A clean build of this file and its dependents is the check that matters. Ideally that build confirms nothing in the runtime still includes from design/debugger.